The declaration of the invalid-user-ID message constant in this header is split across two lines, unlike the surrounding one-line declarations. Put it back on one line so the header reads consistently and a search for the constant finds its text beside the name.

Today kInvalidUserIDText is declared as an inline constexpr const char* whose initializer, the Japanese message saying the user ID contains characters that cannot be used in a folder name, sits on a continuation line below the name. Nearby declarations such as LocalFolderPath, LocalTablePath and UserBoxPath are each one line. The wrap is probably a line-length reflow by a formatter. The message is mostly full-width characters, each taking two columns, so the line is long both when counted in bytes and on screen.

I am only joining the declaration onto one line. The type, the name and the exact message bytes stay the same, so UserBoxPath, which throws rd::Error carrying this text, behaves exactly as before. I should check whether a formatter config would wrap it again, and probably exempt the line or loosen the column limit. No new test is needed. Any existing test that compares the thrown message against kInvalidUserIDText should still pass unchanged.